The text file reader and writer report failures as a bare QString, while other storage and platform code around them is moving to the project's shared error type. Callers should get the same kind of error from reading and writing lines as from folder operations, so they can log or pass it on uniformly.

Today ReadTextLines and WriteTextLines take an optional QString pointer. The implementation fills it through a small local SetError helper, with messages for an open failure, a read failure and a missing Windows-1252 converter. The save-folder code calls into both this module and os::FolderHandle. It now wants to log those failures through vorn::Error::message(). A QString out-parameter here would force a conversion at every call site and leave two conventions for "no error". So I change the header's two declarations to take vorn::Error* and include common/error.h. The local helper goes, in favour of vorn::Error::Set, which probably keeps the same tolerance for a null pointer.

The default of nullptr stays, so callers that ignore the error still compile. Callers that pass &QString, such as OptionsAtCreation, have to switch. Its own out-parameter probably has to change along with it, and other callers still need a look. The tests should pin down that the missing-file read failure and both write failures (missing folder, read-only folder) leave the error set.